There is no way to see how the game folder has drifted from a known state. Users want to take a snapshot of the game files and later compare the folder against it. Each entry should be reported as same, different, new or removed, and the list should be savable, so that stray or altered files can be tracked down.

Right now main() builds the main form, then the find and mod-folder-name windows. It translates mainForm, frmFilesAltered and frmFind from the language file. Nothing offers a compare window. The main form is getting snapshot and compare menu actions. Those need a global frmCompare that exists before they fire, the same way frmFind is created here at startup.

I'm constructing TfrmCompare with mainForm->Dialogs() rather than having it open message boxes itself. That way the save dialog and messages go through TDialogs, and a test can substitute its answers. The parent is mainForm. Since the language file is applied once, right after the forms are built, frmCompare has to join the TranslateForms list too, or its captions stay untranslated. A test should check that the window is translated. It should also check that closing it mid-comparison cancels the run, and that a late signal from an earlier run is ignored.